On Linux, screen readers cannot reach the content of pages that the embedded web engine displays, so users who depend on assistive technology cannot read those pages. The page content should be exposed to accessibility tools by default, while any value the user has set themselves is still respected.

In prepareEngine, which runs once before the engine starts, we already adjust the environment: QTWEBENGINE_DISABLE_SANDBOX is set when the sandbox cannot run, and hardening flags are appended to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there turns on Linux accessibility. The comment I'm adding records my understanding that, unless asked, the engine keeps a page's content from screen readers on Linux. The fix belongs in this same spot, because the variable has to be in place before the engine reads its environment.

I check with qEnvironmentVariableIsSet and not IsEmpty. That way a user who deliberately sets it, even to an empty string, keeps their choice, and I only fill in "1" when it is entirely absent. That differs from the sandbox case, where an empty value is treated as unset. A test should confirm two things: the variable is set to "1" when it was absent, and a value the user already had is left untouched.